The interrupted-pack test for memo files only checks that the helper reports some error. A pack that dies for an unrelated reason would pass too. The test should require the specific memo write failure, error code 1005 (Memo-Schreibfehler), so it proves the write beyond the limit is what stopped the pack.

Right now InterruptedPackLeavesTableAndMemoFileAsTheyWere runs memo_helper "pack" on the table with the argument "20000" and asserts the exit status is 0. It then only requires that the output is not "error 0\n". After that it compares the .DBF and .DBT bytes with the earlier snapshots and walks the directory. The weak output check means any failure satisfies it, including an open error or a bad path. In those cases the file-unchanged checks would pass trivially without ever testing rollback.

I tighten the check to an exact match on "error 1005\n" and attach a message naming the memo write failure, so a mismatch explains itself. I keep the byte-for-byte comparisons and the directory scan after it unchanged. Whether the helper and pack code really emit 1005 for a write past the limit still needs a look, since the test now depends on that exact text.